When a connected server calls Disconnect and the far side hangs up at the same moment, the two DR frames cross on the wire. Today the server's disconnect does not treat the peer's DR as the answer to its own. It should: Disconnect should return success, and the server should not send a DC in reply to that crossing DR. This matters because a simultaneous hang-up is a normal race. Each side should see a clean close, not an error or an extra frame.

In the ListenRequests fixture, a server gets connected through Request and Answer. After that, JexModemAPI::Disconnect sends a DR to the daemon's box and then waits for a confirmation. The disconnect path probably only accepts a DC as that confirmation. An incoming DR with matching references (SRC_REF 5, DST_REF 6) then falls through to the generic handling for a far-side DR, and that handling most likely answers it with a DC and/or leaves Disconnect waiting or failing. The exact branch still needs a look in the receiver code.

My fix is to treat a DR from the peer, arriving while our own DR is outstanding, as the answer to it. Disconnect then completes with 0 and no DC goes out. I prefer this to having Disconnect send a DC and keep waiting for one back. That would put a frame on the wire for a connection both sides already consider closed, and the peer would likely drop it or complain. The references on the incoming DR should still be checked, so that a stray DR is not mistaken for a reply.

The test runs Disconnect on its own thread, since it blocks. It drains the box until a DR appears, skipping heartbeats, with a loop bounded at 20 reads. It then injects the crossing DR through to_, joins the thread and expects a result of 0. Finally it keeps reading the box for a short while and asserts that no DC frame shows up. Heartbeats may still arrive in that window until the receiver stops hearing from the peer.